Sign-out and the removal of keyring items decide whether an account comes off the left-behind list by looking only at how many sign-outs this process has begun. That misses a sign-out in another instance, or any later change to the file, so an account can be unlisted while its entry belongs to a newer sign-out. A sign-out should be recorded durably before the window shows it as done. A list that cannot be read should be reported as such, not as "may sign in next start". The rest of the run should also know while the keyring's unlock prompt is open.

Today `deleteValue` reads `owner.signOutsBegun()` and then lists the account. `removeAndCheck` passes that count to `leftoverFound`, which compares it with the in-process counter to decide whether the account may come off the list. `removeForSignOut` calls `listAccounts` itself. If that listing fails, the only thing reported is `listed = false`, which logs that the next start may sign in with what stays. Nothing tells the rest of the run that the keyring is showing an unlock prompt while the sign-out waits on it.

The cause is that the counter is private to this process. The left-behind file is shared by every instance and every later start. Another instance can list the same account anew between my listing and my removal, and my counter knows nothing of it. So the decision has to be made against the file's own entry, under its lock. The owner's header now says each entry carries when it was listed. `listAccounts` can hand back the entries it wrote, and `leftoverFound` takes that stamp. I considered keeping the counter and adding a file check on top. That would leave two sources of truth, and the counter's contribution would be redundant anyway.

`removeAndCheck` takes an optional stamp. `deleteValue` fills it only when listing succeeded and the account is in the returned entries. If there is no stamp, `leftoverFound` is never called, so a failed listing can never unlist anything. I would rather leave a stale entry, which costs at most a redundant removal at a later start, than risk dropping an entry another sign-out relies on. The fallback store's `removeLater` follows the same rule with its own entries.

For the sign-out I add `listForSignOut` on this class. It skips accounts written since the mark, because those belong to the new session. It asks the owner to list the rest within a bound, and logs on failure. The window can call it before showing the sign-out. `removeForSignOut` then calls the owner's `listForSignOut` with the same mark instead of `listAccounts`. Per the header, a listing already made for that mark stands and nothing is listed twice. When listing fails, I set `listUnreadable` from `leftBehind().unreadable()`. The closing log then distinguishes two cases: a list that cannot be read or trusted, where no start signs in by itself until it is repaired, and a plain listing failure, which keeps the old "next start may sign in" wording.

For the dialog, the `opened` callback first marks `Dialog::UnlockPrompt` on the owner, before the `promptOpen` early return, so the state is set even without a listener. Once `unlockWatchingPrompt` returns, I set `Dialog::None` unconditionally. That covers answered, dismissed or given up. A prompt left open past its bound is then the person's, and nothing of this sign-out waits on it. If the prompt never opened, setting `None` is harmless.

Tests should pin down several cases:
- Another writer relists an account between `deleteValue`'s listing and its check: the entry must survive.
- A failed listing leaves the entry untouched, even when the keyring holds nothing.
- An unreadable list makes `removeForSignOut` return `listed` false with `listUnreadable` true.
- `listForSignOut` leaves out accounts written since the mark.
- A second listing for the same mark changes nothing.
- The dialog state reads `UnlockPrompt` during the callback and `None` afterwards.

The owner's `listAccounts` signature, `Entries`, `Stamp`, `leftoverFound`'s new parameter and `keyringDialog` still need checking on the owner's side.